When a batch run that rewrites event files (such as a renumbering run) hits a failed save, every failure pops up its own "Save file failed!!" box mid-run. The run should be able to say the failure once, in its own end box, saying where it stopped and what remains. A single save outside a run should still show the box as it does today.

Today SaveAs calls plat::AfxMessageBox with "Save file failed!!" and f.FailureText() directly, both when the AtomicFile cannot be opened and when Commit refuses. Nothing keeps the reason afterward, so a caller that wants to report the failure itself has nothing to read. It also cannot stop the box from appearing. I will keep the reason in a new member, m_strWriteFailure, cleared at the start of each SaveAs. I will also add a flag, m_bRunSaysWriteFailure, which a run sets when it reports failures itself. Both failure paths go through one helper, SayWriteFailure, that records the text and shows the box only when the flag is off. This keeps the default behaviour unchanged.

I prefer this to giving SaveAs a new parameter because SaveNumbered and other callers pass through it, and threading a flag through every call would be noisier. A test should check three things. With the flag clear, the box still appears. With it set, there is no box but the reason is kept. After a successful write the reason is empty.